Several source files define their own local copies of raylib key and mouse-button codes (F11, Enter, the arrow keys, both Control keys, the left mouse button) as magic numbers. The game phase and the main menu also duplicate the error line that is printed when a script cannot run. Both should come from one shared source, so that the numbers and the message cannot drift apart.

Right now the game phase and the menu each declare KEY_CODE_F11 = 300 in an anonymous namespace. The video player and the dialog code hardcode values such as 257 for Enter, 264 and 265 for Down and Up, 341 and 345 for the Control keys, and 0 for the left mouse button. raylib already provides KEY_F11, KEY_ENTER, KEY_DOWN, KEY_UP, KEY_LEFT_CONTROL, KEY_RIGHT_CONTROL and MOUSE_BUTTON_LEFT. Using those names drops the private copies, and behaviour stays the same as long as the numbers match, which I expect they do. Separately, runGamePhase and showMainMenu both build the "[ERROR] Engine stops Lua execution according to error code: " line from exitCodeName(result).

I'll move that message into one function, writeScriptStopLine, declared in the game-phase header next to gameInit so the menu can call it. Each caller keeps its own handling: it still sets GAME_STATE_EXIT and returns. A test should check that the printed text is unchanged for a non-OK result, and that F11, Enter, the arrow keys, Control and left click still trigger the same actions.